The alarm history tab gets slow once the history holds many records. Switching to it, or applying a filter, fills a widget grid cell by cell and sizes every column to fit its contents, so with tens of thousands of alarms the tab takes a long time to appear. Operators open this view under pressure, so it needs to fill and paint quickly. Filtering, export, column contents and state wording must all stay as they are.

The history grid is a QTableWidget made by alarmGrid. Every loaded record becomes its own items. The grid keeps a copy of the records in history_, and its header uses ResizeToContents, which measures every row to pick column widths. With around 20,000 rows, building the items and measuring them is the likely cost. The benchmark program prints first-paint and fill times for the history tab. I also want it to time AlarmStore::history on its own, so the database read can be told apart from the grid.

My plan is to make GridHistorico a QTableView backed by a model that holds the records and answers data() only on demand. The record copy in the form then goes away. I'll split the shared setup (object name, accessible name, no editing, row selection, extended selection, no tab navigation, hidden vertical header, stretched last section) into a helper used by both grids. GridAtivos keeps its QTableWidget and ResizeToContents, because active alarms are few. For the history view, measuring to fit would cost what the model saves, so it gets fixed column widths and fixed 22-pixel rows. The model has to carry the colour-by-state logic that lookOf does today, and it needs the formats from rules_ to render values the same way. Export and the row-count label read the history, so they probably need to read from the model too. That still needs a look.

Tests and the benchmark can no longer call rowCount() or item() on the grid. They have to go through model() and read cell text via index().data(). The existing test should still pin down two rows, "Tanque 9" in column 2, "normalizado, reconhecido" in the state column, one row after the point filter, and zero after the date filter.